Func_CalcAntennasGroups is still a stub that throws "not available in this build", so an imaging reset stops at antenna grouping. It should really group Tx/Rx pairs: one "All" group, or groups by antenna polarization (co-polar only, or with cross-polar). Invalid grouping methods and bad antenna references should fail with clear errors.

Right now Func_CalcAntennasGroups only calls pendingEngineFunction. That means the imaging reset path fails on the first missing stage, and the error names this function. I am taking out that stub and writing the real dispatcher on flag_grouping_method. The "All" case and the polarization case become two helpers, CalcAllInOneGroup and CalcAntennasPolarizationGroups, declared in this header next to getBinaryCode. The polarization helper takes a crossPolarization bool, so one routine covers both the cross-polar and co-polar-only modes and I don't need two nearly identical functions. Both helpers also take the medium center, radius and symmetric error fraction, to match the dispatcher's arguments.

The test should pin down the following. Method 0 gives one "All" group that holds every pair, with org_pairs_ind running 1..3. Method 5.9 gives Pol11, Pol22 and Pol12. Method 6 gives only the two co-polar groups. Methods 1, 4 and 7 throw "Invalid flag_grouping_method". Method 5 with a pair that names an antenna outside xa_vecn throws the error text from CalcAntennasPolarizationGroups. Once this is in, the pending-stages test has to expect SingleTargetEstimator as the first missing stage.